Applying an effect to a plain scene gets slower the more the scene already holds. Every apply first copies the whole scene and writes the row into the copy just to learn whether the show's limits still have room, then writes it again for real. A scene built up from several large effect rows therefore takes longer for each new row, even when every row is the same size. Applying a row should cost about the same whatever the scene contains. The limit check must stay as exact as it is now, including the entries that aligning steps adds.

Right now ApplyEffect builds a full CScene copy with every step and entry, points its current step at the same index, and runs WriteEffectRow on it. It then hands the original and the copy to CShowBounds::AskRoomForSceneChange. That function counts every entry of both scenes and takes the difference. If there is room, WriteEffectRow runs again on the real scene. So every apply copies the whole scene once and counts it twice, on top of writing the row itself twice. WriteEffectRow also calls scene.AddMissingEntries after writing, which walks the scene's steps again. That explains why a fifth row costs more than the first.

The fix is to work out the growth before anything is made and check it with a plain AskRoomForStepGrowth call. I split the placement logic out of WriteEffectRow into PlaceOfRow. It puts the row after the current step's row, or in place of the current step and the rest of its effect row when replacing, or at the end when there is no current step. PlanRow then counts the steps of the cut row. As I read CutEffectRow, those at or after the current index go, so they subtract a step and their generated entries. Those before it stay as hand-made steps, so their counts move from generated to hand-made. A CGeneratedStepWriter at the planned position gives the row's steps, entries and levels through Size(), which costs only the row. The writer needs to expose its enabled fixtures for the next step.

The harder part is the alignment that AddMissingEntries does. A shared CStepAlignment, built from the row's fixtures and the scene's first step's fixtures, can tell each kept step which fixtures it lacks, and tell the row which fixtures it lacks. That only needs each step's fixture list, not a copy of the scene. I record those missing lists in the plan so the write reuses them instead of walking the steps a second time. Missing entries count as generated only for steps whose effect is not the cut one. When the row goes in at position 0, its first step becomes the scene's first, so it aligns against its own fixtures. With no kept steps, no written steps, or a writer without fixtures, there is nothing to align.

WriteRow then cuts, applies the effect, and appends the planned entries to the kept steps and to each written step. It does this only if the scene had steps before the write and the row wrote some. It settles the current step and, after a replace, goes to the position of what replaced it. NewStep can tell CSceneStep that the enabled fixtures are distinct and non-null, so that per-step check is skipped as well.

AskRoomForSceneChange and AskRoomForEffectRow go away. The edit-scene window's RoomForStepChange uses the same trial-copy pattern, so it needs counterparts for new steps and pastes that count growth the same way. CShowBounds needs a CountStepEntries helper for a single step.

Tests should pin down that the planned growth equals the real difference in counts after writing. That means steps, hand-made and generated entries and levels, checked for insert after, replace in the middle of a row, replace at its start, position 0, and an empty scene. They should also check that the resulting entries match what AddMissingEntries would give. A benchmark applying several equal curve rows into one scene should show roughly flat times per row.